The tree node templates, like other counted classes, still inherit from the old CRefCounter in framework/RefCounter.h. That counter is being retired in favour of the timer module's reference-counted base. The tree should count through that one shared base so that there is a single counting scheme.

CTreeLeave and CTreeRoot each inherit virtually from CRefCounter, so a branch that derives from both ends up with a single counter subobject. The same rebase is happening across the other counted classes: CInputEvent, CCursor, CInvocationArg, CValueHolder and CRunLoop all move to RefCounted from timer/RefCounted.h. If the tree templates kept the old base, a class that mixes tree nodes with those types would carry two unrelated counters. The old header also could not be retired while the tree still depended on it.

I keep the inheritance virtual. Making it plain would split a branch into two counters and break the "counted through the one" guarantee the header comment states. That comment has to name RefCounted now. I still need to check that RefCounted offers the same retain/release names the tree code and its handles call, and that it supports being a virtual base (default-constructible, no most-derived constructor arguments). A test should build a branch, hand it to a root and release it, and check that it is freed exactly once.